The test for stopping a recording checks only that the window goes back to the first page and stays there. It does not check the real behaviour that matters: when the window closes, the application's main event loop ends, so the recorder exits. When the window stays open, the loop keeps running. The test should prove both outcomes.

Right now the test calls on_btn_start_clicked directly and waits with QTRY_COMPARE_WITH_TIMEOUT for page() to return to 0. It then sleeps 2500 ms to show that the timer does not fire again. None of this runs in qApp's own event loop, which is what main runs. So a closed window can never be seen ending the loop, and the closes case is only checked through isVisible. I want to run qApp->exec() itself. The start click goes in a zero-delay singleShot so it happens inside that loop. A single-shot guard timer set to 4000 ms quits the loop and clears a loopEnded flag if the window stays open.

The test then checks that loopEnded equals closes, and still checks page() is 0. The extra wait to show the timer is idle is only useful when the loop actually ended, so it is 1500 ms when closes is true and 0 otherwise. After the guard has run, the open-window case has already waited long enough. The StopRecording count, the notices count and the visibility checks stay as they are. The settings test in the other file is also changing to drive a real modal dialog through on_btn_settings_clicked, which points the same way: exercising the real loops instead of shortcuts.